When Pelago Mail's session ends, for example on logout or shutdown, or when its display connection goes away, the back end is not stopped cleanly before the process dies. It should get the same orderly shutdown as when the user closes the window, so no state or in-flight work is lost.

In run(), the Ui is built with platform::Ui::create, and the loop that follows calls host::shutdown_backend for every run event. A closed window therefore reaches the back end as an exit event. A session exit signal or a lost display connection probably never reaches that path. The process gets killed or torn down, and the back end never hears about it.

I'd rather not add a separate signal handler that shuts the back end down directly. I'll have exit signals end the event loop as a closed window does, so the existing exit event does the stopping through one path. A lost display is different: the loop may never turn again. So a callback calls host::shutdown_backend with RunEvent::Exit right away, capturing app so it outlives run's locals. I need to check that shutdown_backend tolerates being called twice, once from the display-lost callback and again from the loop's exit event. Both hooks must be installed after the Ui exists. A test should send an exit signal and drop the display, and confirm the back end stops exactly once.